The map benchmark compares redrawing the distribution map, for one species and for all species, against a floor made of bare statements only: the squares with their counts, and the observations the map cannot draw. The real redraw also paints those squares, so the ratio counts painting as pure overhead and looks worse than it really is. The floor should include the bare cost of painting the squares found, each as a filled shape on a surface of the map's size. Then the ratio shows only what the form adds beyond fetching and painting.

Today the bare floor lambda, `desnuda`, runs inside `Medir`. It does two things. It runs the query for the observations outside the grid, using the `enFuera` placeholders built from `fuera`. It also runs the grouped query that returns each square's huso and 10 km code. Its `while (q.next())` loop has an empty body, so rows are fetched and thrown away. The real map view paints every square on its window. So the measured ratio charges all painting to the form, and the floor is not an honest lower bound on the work the map must do.

I want to paint each square the query returns, with one polygon each, in the loop that already walks the rows. The geometry comes from `mapa.grid()`. I look each row up with `grid.Indice` using the code string and the huso integer. If the index is negative I skip the row, because a square not in the grid cannot be drawn. I map the corners of `Cuadrados()[i].poligono` through a transform that fits the grid to the target rectangle. For that transform I use the drawing helper the view itself probably uses, `MapDrawing::Ajustar`, so the floor places squares the way the form does. Its header has to be included, along with QImage and QPainter. I paint with antialiasing, no pen, and one solid brush. I skip the land, the grid lines and the legend, because the floor should cover only what the map shows per square.

The image and the transform are made once, before timing, at `vista->size()` in premultiplied ARGB, which is the format that paints fastest. Building them inside the timed lambda would charge allocation to the floor, and the form does not pay that cost per redraw. The lambda captures them by reference, with `mapa`. I reuse one QPolygonF and clear it per square to avoid allocating each time. The QPainter is scoped to the timed body, so its begin and end cost is counted, much as a paint event pays it. The brush colour is a fixed one. Per-class colouring would hardly change the cost, though that is an inference.

The header comment needs rewording to say the floor now includes painting. In the run, painting should raise the floor's times, and so lower the ratios, for both one species and all species. The row order and the grid lookup must match what the view draws, so that the counts of painted squares agree. A quick check is that the painted image is not blank for a species known to have squares.